The path loader connection dialog drifts vertically when its height changes back and forth. Growing it and then shrinking it to the same size leaves it a pixel or so away from where it started. It should return to exactly the same spot, and it should still open centred in the screen's work area.

PlaceOnScreen currently takes an integer centre from frame.center().y() and subtracts half the new outer height. QRect's centre is rounded, and so is the half height. When the dialog grows and then shrinks by the same amount, these two roundings do not cancel, so its top creeps. I'd rather work from frame.top() and move it by half the change in outer height, (frame.height() - outerHeight) / 2. C++ division truncates toward zero, so growing by d and shrinking by d move the top by opposite, equal amounts.

When the dialog is hidden, I use the work area itself as the reference frame, with no title-bar allowance. That centres the dialog as before. The clamp to workArea.top() and workArea.bottom() + 1 - outerHeight stays. A move that hits the clamp still won't undo exactly, which is acceptable. A test should resize the visible dialog up and back and check that y() is unchanged. It should also check that a dialog shown for the first time lands centred.